The same hand-written UTF-8 encoder is copied into several places: the HIDAPI transport's error text, the CLI serial-number text, a settings page, and the Windows-1251 converter. The copies already differ; the converter's encoder has no four-byte case. Every place that turns characters into UTF-8 should use one shared, tested encoder, so a fix reaches them all and they cannot drift apart.

Here the transport's libraryError takes the wide string from hid_error(nullptr) and passes it through Widen. A local Utf8 helper then encodes each char32_t with its own one- to four-byte branches, the same ones copied in the CLI SerialText and the pages file. The Windows-1251 converter keeps its own decoder plus an encoder that stops at three bytes. I'm moving encoding and decoding into a shared device/utf8.h. This file includes that header and its loop calls AppendUtf8 for each character. I'm not keeping a private copy that calls the shared one, because the point is to have a single place to fix.

The shared header also offers a single-character Utf8 in namespace limer, and the pages file pulls that in with a using. My local helper also lives in limer and takes a u32string, so I'm renaming it to Utf8Text. Overload resolution would probably still pick the right one, but two functions both called Utf8 doing different jobs invite mistakes. A null hid_error still gives an empty string. The other copies need the same treatment, and the converter now has to take the decoder's optional result. Tests should cover the shared encoder at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. A check that every Windows-1251 byte survives a round trip would also help.